The differential fuzz target reads each release fully into memory through both decoders before comparing them. A small input that inflates to a gigabyte therefore costs a gigabyte per reader. The readers should be comparable piece by piece, with memory use that does not grow with the output.

Today `readRelease` does two jobs. It puts the file bytes into a `memfd_create` descriptor, hands that to `openInflater` for the chosen backend, and aborts if any of that fails. Then it drains the reader in 16384-byte blocks into `Reading::output`. A caller that wants to step two readers in lockstep can only get the whole output. I could cap the output size instead, but a cap would hide any divergence past it.

So I will split the setup into its own function, which returns the open `InflaterPtr`. It keeps the same abort-on-failure behaviour, since nothing meaningful can be read without the file. `readRelease` will call it and keep its loop, so the table-driven tests that use it stay as they are. The fuzz target can then open one reader per backend and compare fixed-size blocks as they arrive. The reader takes ownership of the descriptor, so returning it needs no extra cleanup. What still needs pinning down: the existing rows still pass through `readRelease`, and the lockstep comparison agrees on both the bytes and the final verdict.